When a process is killed while saving a file atomically, its temporary file, a hidden dotfile beside the target with a uuid and ".tmp" in the name, stays on disk forever. Repeated crashes pile these up next to files like the vault. The next successful write to the same file should clean up such leftovers. It must not touch a temporary file that another writer is still filling, temporaries belonging to other target files, or hidden files that only look similar. Stale partial copies waste space, and they can hold sensitive content that lingers unnoticed.

Today write_file_atomic builds a temp path of the form ".<name>.<uuid>.tmp" in the target's directory, opens it with O_EXCL, writes, and renames it over the target. If the process dies between create and rename, nothing ever removes the file. I want each write to sweep its own directory for leftovers of the same target name before or while it saves. The hard part is telling "abandoned" apart from "in progress", because several processes may write the same file concurrently.

I'll have the writer take an exclusive flock on its temp right after creating it and hold it until the rename. A sweeper then opens each candidate and tries LOCK_EX|LOCK_NB. Failure means a live writer, so it is skipped. A pid-in-name scheme is the alternative, but pid reuse makes it fragile; a lock dies with the process for free. There is still a window between open and flock, so I also skip anything whose mtime is within a short freshness threshold. Matching must be exact: a leading dot, the exact name, a dot, a 36-char uuid with hyphens at positions 8, 13, 18 and 23 and hex digits elsewhere, then ".tmp". That keeps ".vault.json.backup.tmp" and other targets' temps out. I open with O_NOFOLLOW, require a regular file, and before unlinking I check that the name still refers to the same dev/inode I locked, in case it was swapped meanwhile. Everything is best effort: failures to list or open just skip. I'm also factoring the temp naming into a helper so generation and matching stay in sync.

The test creates an old abandoned temp, a fresh one, an old one held locked by an open fd, an old temp of another target, and a similarly named non-matching file. After one write, only the abandoned one should be gone, and the new content should be correct. I backdate mtimes with utimensat to get past the freshness window.